When the print size is anything but 100 %, the page-width marks and the alert about lines too wide for the page disagree with the sheets that actually print. The printable area in layout pixels takes off the margins at their screen size instead of scaling them with the print size, so at 200 % the area comes out too narrow and too short. The printable area should be exactly what a sheet holds at the chosen print size. Callers also need to ask how wide a given display line is on a sheet.

ComputePageMargins converts the printer margins to screen pixels in m_marginsScreen. It then computes m_printableWidth[1] and m_printableHeight[1] by scaling the whole page width or height by ScreenDpi over ScaledResolution, and only after that subtracting the screen-sized margins. The page is scaled with the print size, but the margins are not. They are lengths on the paper, so at 200 % they should shrink in layout pixels just as the page does. In the existing test case (2400×3000 printer pixels at 300 dpi, margins of 150 printer pixels, print scale 200) the width comes out as 384 − 96. The correct figure is (2400 − 300) × 96 / 600 = 336.

I want to scale the printer-side printable size, m_printableWidth[0] and m_printableHeight[0], by the same factor. I still subtract kHeaderBands from the height afterwards, because the page-number bands are laid out in layout pixels. That gives one conversion path, the same one the pagination walk cuts sheets with. Patching in a margin-scaling term would keep two formulas that can drift apart. I should confirm that index 0 already holds the page less its margins in printer pixels at this point, since the new formula relies on that. At 100 % the old and new results should match apart from rounding.

The printing code and the size alert also need the width of one display line as the walk measures it. I will add LineSheetWidth(displayLine, dc). It returns 0 for an index outside 0..m_lineCount−1 or a missing line object, and otherwise returns SheetWidth. The test should pin 336 for the width and 432 − 60 for the height at 200 %.